Running one piece of work on a second thread beside the caller takes hand-written code each time: start a std::thread, catch the failure to start one, fall back to running in sequence, and join at the end. I want one shared helper for this, so the locator build and mask read can also overlap other work.

Today the parallel header offers only ParallelRanges, which splits a count into ranges. ReadSurfaces builds its own std::thread inside a try/catch on std::system_error, checks joinable, and otherwise reads the second file after the first, but only when the first read had no problem. I plan a small class that owns the std::thread. Its destructor joins, so an early return or an exception never leaves a joinable thread behind, which would terminate the program. Copying is deleted. When no thread can start, the work runs at once inside the constructor. That is simpler than deferring it to Join. It does mean ReadSurfaces now reads the second file even when the first fails. The printed message still prefers problems[0], so the output is the same.

An empty function must do nothing, because calling it would throw. Join must tolerate a second call from the destructor, so it should check joinable. The header needs <thread>. The reader file drops <system_error> and <thread>.

Tests should pin down that the work runs exactly once, that Join waits for it, that destruction alone joins, and that an empty function is a no-op.